The telemetry client's promise that credentials never appear in error messages or logs is only checked for an API token and a single server error. Bearer JWTs, key id and secret pairs, and bot-session logins (including the session JWT the backend hands back) should stay out too. That must hold on a refusal with a detail, on a server error, on a time-out, in nested exception messages, in trace-level logs, and after `close()`. Separately, plain http to a non-loopback host should be refused at once in every auth mode and in the helpers around the client, unless the user sets VELMORA_ALLOW_INSECURE_BACKEND=1.

Right now SecretsStayOutOfLogsAndMessages builds one TelemetryClient from token_options, makes /log_event answer 500, and checks that "tok-secret" is absent from the outer what() and from a LogCapture. That leaves most of the surface unchecked. The key-and-secret, bearer and bot-session modes each carry different credentials. A 401 carries a detail body that the client probably echoes. A time-out takes a different error path. The capture only sees what the current log level lets through. I want one test that runs every mode through every kind of failure.

I plan to write it as a table of modes, each with its options and the strings that must never show up. For the bot session that list includes the JWT that /auth/bot/login returns ("jwt-s3ssion"), not just the bot key. Every post path (/portfolio_update, /performance_update, /trade_log, /log_event) gets one handler that reads a shared `answer` variable: "500" gives a 500 with a detail, "401" gives a 401 with "not allowed", and "late" answers after 1s while the client's timeout is 0.3. I also raise the log level to trace before capturing, so a debug line that dumps headers would be caught, and set it back to info at the end.

Checking only the outer what() is not enough, because errors may be wrapped with nested exceptions, and a credential could sit in an inner one. So I am adding messages_of, which runs a callable, collects the what() of the exception and of every exception nested in it, and records "(no error)" if nothing throws. That sentinel also lets me assert that each call really failed, including log_trades after close(). A closed client must refuse, and its refusal counts as a message that must be clean too. I expect at least five messages per mode: three log_event attempts, one update_portfolio and one log_trades after close.

The second test covers the rule about plain http. I point everything at http://10.255.255.1:8000, a literal address, so no name lookup happens and nothing answers there. A client that tried to connect before checking the URL would hang, so a bound of under 2s per case shows the refusal happens before any I/O. Each case is rethrown unchanged if it is a ValueError and wrapped as "not the rule: …" otherwise. That way a connect failure or a token error shows up as a clear mismatch against the exact expected text, which names the URL and mentions VELMORA_ALLOW_INSECURE_BACKEND=1.

The cases are the four TelemetryClient modes, BotAuthSession on its own, require_token, and velmora::client::Velmora. The default Settings go in through a ScopedContext, which is why this file needs context.hpp, and the backend client case needs client.hpp. The rule itself lives in config and is shared with the tickwire WebSocket client, which has its own tests.

For the opt-in, I set settings.allow_insecure_backend to true and re-run only the cases that send nothing during construction. Token mode, the bot session through the client, require_token and the backend client would each reach the unanswered address straight away, probably through a token check or a login, so they are flagged connects_when_allowed and skipped there. What the test has to pin down is an exact message, a refusal before any connection, and that the opt-in actually lifts the rule.